The colour code repeats the same small formulas in several places. The sRGB-to-linear curve, the CAM16 compressed cone response and the luminance coefficients each appear more than once: in the HCT solver, in the viewing-conditions setup, in the CAM16 conversion and in the sRGB helpers. Each copy is written a little differently, and the solver has its own hard-coded luminance row. Each formula should be defined once and used everywhere, so the copies cannot drift apart and change colour results.

In the solver file, `kYFromLinearRgb` is a literal {0.2126, 0.7152, 0.0722}. `solverSpace()` fills `criticalPlanes` with its own copy of the sRGB linearization at the half-step points (i + 0.5). A local `adapted()` does the CAM16 compression using `sign`. Elsewhere, `ViewingConditions::make` computes the white-point response inline with no sign handling. `Cam16::fromArgb` uses `copysign` and then forces zero for a zero discounted signal. `linearized(int)` holds yet another copy of the transfer curve. These are four or five spellings of two formulas, and a constant that should be the Y row of `kXyzFromLinearRgb`.

I'll put the compressed response in the matrix header as an inline function. That header is already shared by the solver and CAM16. The function returns sign × 400·af/(af + 27.13), with sign set to 0 for zero input, so the zero case that `fromArgb` patched by hand is covered. The header needs `<cmath>`. For linearization, the solver needs a non-integer 0..255 input, so I'll add a separate `linearizedExact(double)` and have `linearized(int)` forward to it, which leaves integer callers on the same formula. `kYFromLinearRgb` becomes `kXyzFromLinearRgb[1]`. I still need to check whether that row's digits match the old literal exactly; if they differ, solver output may shift slightly. That would be intended, but it is worth knowing. I should also check whether `sign` is still used in this file once `adapted` is gone.

Tests should pin `criticalPlanes` to the old per-index values, including near the 0.040449936 threshold. They should also check that `Cam16::fromArgb` of black gives zero responses, that negative scaled signals keep their sign, that `hueOf` and the HCT round-trips are unchanged for a set of sample colours, and that `linearized` results are unchanged for all 256 integer inputs.